The IM command handlers can already play event sounds like "Friend signs in", but they have no way to put a visible pop-up notice such as "bob has signed in" on screen. Users who miss or mute the sound see nothing. The handlers should be able to ask the main window for a pop-up with a given text.

Today the host interface that the IM command handlers and senders use lets them reach the main window's settings, pages, hint panel, add-contact window, buddy requests, event sounds, the block test, the avatar server and the profile lines. Through it the handlers can open the add-request dialog or call PlayEventSound, but nothing shows a notice. So I am adding a pure virtual ShowPopup(text) beside ShowAddRequest and PlayEventSound, and naming pop-up notices in the header comment. The handlers pass plain text and leave layout to the window. They should not build pop-up forms themselves, so the tests can keep running without widgets.

Every implementer has to follow. The main window overrides ShowPopup and keeps the notices it shows. The recorder host in the tests records "popup " plus the text, so a test can check that a sign-in event asks for a pop-up with the expected text, in order with the sound call.